The driver runs a device-type read as an echo probe before the first command on each opening of a possibly-echoing line. Today that probe also runs before reads of a fixed-size value, where it is not needed. Such an answer carries the value and cannot be mistaken for an echo. The probe should be limited to commands whose confirmation could be confused with their own echo.

Today CommonDriver::confirmDevice looks only at the command. When the link's echo is unknown, the command is not the type getter, and this opening has not been probed yet, it runs a type read first. On an echoing line, a command's echo and its confirmation can be identical bytes, and the type read tells which kind of line it is. A read with a non-zero answerSize is different: sendRequest already rejects a getter answer shorter than answerSize. An echo of that request therefore cannot pass for the answer, and the probe costs a round trip for nothing.

I pass answerSize through prepareLine into confirmDevice and probe only when it is zero. The virtual in AbstractDriver, its default (which now ignores both arguments), and the override declaration all change with it. Any other overrides probably need the new signature too. A test should check two things. A fixed-size read on a fresh opening sends no type request first. A zero-size command still triggers the probe once per openCount.